Page handlers have no way to set the title of the dialog they sit in. A handler's timer tick can also reach the adapters while a device operation the host started for another handler is still running. Pages need to set their dialog's title, and a handler must be able to skip a tick that comes during such an operation, so that two operations never hit the adapters at once.

The host interface that page handlers talk through has virtual hooks with do-nothing defaults, such as DrawChart and RunInformationDialog. It has no hook for setting the dialog's title. It also gives a handler no way to learn whether a device operation the host started for another handler is still in progress. So a periodic refresh can fire in the middle of that operation and send a second one to the adapters. I want to add two virtuals in the same style as the existing ones. SetDialogTitle takes a string and does nothing by default. IsOperationRunning returns false by default, so existing hosts and test doubles keep working without changes.

I am putting this behind a query on the host instead of a lock inside each handler, because the host is what starts these operations and so knows when one is in flight. The timer handlers then check it and skip the tick. Tests should use a host that reports true and check that the tick does nothing, and another that records the title a page sets. The network view tests are moving their shared host into a common support header, probably so that both hooks can be recorded in one place.